Looking up a file's stamp reports paths as absent when the file exists on disk under a name that differs only in letter case. Operators write paths in Windows form, which ignores case. Stamp lookups should find such files the way opening them does, so change detection stays correct.

Right now StampOf maps the path once with ToHostPath and calls stat on that literal host path. If stat fails with ENOENT or ENOTDIR, it reports Existence::absent. A file whose folder or name differs in case from what the settings say therefore looks missing, even though File::Open is now moving to find it. I want the stamp check to use the same rule: try the path as written, then the case-insensitive variant. OnExistingHostPath does exactly that. The attempt calls stat and returns false only when errno says not-found, so the retry happens only for a real miss and not for permission or I/O errors. Afterward I keep the existing classification: rc of zero means present, ENOENT or ENOTDIR means absent, anything else means unknown. A path that cannot be mapped still gives unknown.

One subtlety is errno. It must still hold the last attempt's value after OnExistingHostPath returns. Its header says it leaves errno as the last attempt set it, but that is worth confirming. Tests should cover several cases: a file stored with different case reports present with the right stamp; a truly missing file reports absent; an unmapped drive reports unknown.